When a connection names a local server on a port other than 3050 (for example "localhost/3051:..."), the startup check only looks for a server on 3050. It waits out the whole start budget even though the server is already listening on its own port. The check should look at the connection's port and succeed at once.

Right now startFirebirdService(maxWaitMs) always probes kFirebirdPort. It does this both in the first quick check and in the polling loop after starting the service through systemctl. serverOf in the connect code strips "/3051" from "srv/3051" and throws the port away. So a server on 3051 is never seen, and the caller waits until the deadline. I'll give startFirebirdService a port parameter and use it in both probes. serverOf will hand back the parsed port through an optional out-pointer. It falls back to the default port when the port is missing, not a number, or outside 1..65535. startService forwards the port, and its default argument keeps the other callers as they are.

The test in this file should open a listener on a free port, assert that it isn't 3050, and call startFirebirdService with a 2000 ms budget. It should return true in well under 1000 ms. A slow return would mean it polled 3050 instead of the connection's port.